Redrawing dense pages is slow because every thin line and frame rectangle goes through the full visibility, clipping and safe-box holding path, even when it lies wholly inside the painted window. The common in-window case should be drawn quickly, with the same pixels as before.

Today FrameRect always calls PageVisible and then MapRect, and LineTo always goes through the general path for each segment. That path is built for shapes that reach far outside the window, where edges need cutting or holding to the safe box. Most lines and frames on a page sit well inside the painted area, so that work is wasted there. Map itself also calls std::ceil for every point. I want a cheap test in page units: are both ends inside pageArea? I store pageArea's sides once as min/max pairs, because the page-to-client mapping may flip an axis and leave the rect with left > right or top > bottom. Reading QRectF's corners on every call would cost more and could get the order wrong.

When both ends pass the test, FrameRect maps the two corners directly and orders them into a QRect. LineTo can push the two mapped points into pendingLines without cutting. Because pageArea is the area widened by kAreaMargin, mapped points land near the window and far below kPlainMapLimit. So I can replace std::ceil with an int-truncating ceiling that holds for values well inside the int range. Points on the boundary count as inside, because the test uses inclusive comparisons. A test should check that frames and lines inside the window give the same device coordinates as the old MapRect and clipping route. It should include negative offsets, where truncation goes toward zero, so that case needs no correction. It should also include a flipped axis and shapes partly outside the window, which must still take the old path.